The size-hint type (minimum/maximum width and height plus a stretch weight) and the helper that applies it are declared in this widget-builder header. Code that only needs size hints has to include all the control builders, and the values are whole numbers only. The hint should live in a shared place of its own and accept fractional sizes, while the builders keep working as before.

Right now this header declares the MinMax struct, whose fields are ints defaulting to -1 and whose weight defaults to 1, together with ApplyMinMax. That helper sets each minimum or maximum only when the value is at least 0. AddWithHint and Space both take a MinMax. I will stop defining the hint here and include kit/Minimax.h, which provides Minimax and ApplyMinimax. AddWithHint and Space then take a Minimax, and AddWithHint passes static_cast<int>(hint.weight) to addWidget, since Qt stretch is an int. Keeping a second struct or an alias here would leave two names for one concept, so I am dropping the old one.

Callers have to follow. Spacer now takes floats, and the settings-tab legend calls kit::ApplyMinimax. Any other use of MinMax or ApplyMinMax in the project still needs a look. I should confirm that the new header keeps the -1 "leave it to the widget" meaning and that ApplyMinimax rounds fractional sizes sensibly. A fractional weight below 1 truncates to stretch 0, which probably changes layout behaviour. A test should check that integer weights still become the same stretch, that negative fields leave the widget's limits untouched, and that Space applies both its minimum and its maximum sizes.